Looking up buddies by display name currently walks every entry of every account's roster table and compares names one by one. On large rosters this is slow. The lookup should answer from the name directly, with the same results as before, including the id standing in for an empty name.

Today getBuddiesWithDisplayName runs a collect lambda over one account's table, or over all of them when no account is given. For each buddy it computes the shown name: a contact is asked through VeskBuddyContact so that an empty display reads as the id. It then compares that name with the one requested. The cost grows with the whole roster. I want a name-keyed index on the private side, filled wherever an entry enters an account's table or gets a new display. In this file that is addContact, addTemporaryContact and updateContactData. Elsewhere it is restoreContacts and renameBuddy, and clear has to empty the index.

I don't want to hunt down every removal path to keep the index exact. So entries go stale on purpose, and the lookup checks each one before returning it. The shown name must still match, and the entry must still be what its account's table holds under its normalized key. Anything that fails either check is dropped, and a name whose list ends up empty is erased. Insertion skips duplicates. Tests should cover a rename, where the old name stops matching and the new one does. They should also cover an empty display matched by id, a removed contact, a contact replaced under the same key, filtering by account, and a lookup after clear.